The timing checks in the limits tests use fixed wall-clock bounds. The entity-bomb test allows 3 seconds, and the network-DTD and local-entity tests each allow 5 seconds. Those 5-second bounds were loosened so the tests would pass under valgrind, which makes them too loose to catch a slow regression in a normal run. A 3-second bound may also fail under valgrind for no real reason. The bounds should be tight in ordinary runs and still hold when the suite runs under valgrind, so each test checks that refusal happens promptly in both settings.

Right now each of the three tests measures elapsed time from a `Clock::now()` start and compares it with a plain `std::chrono::seconds`. The entity-bomb check uses 3 seconds. The network-DTD check uses 5 seconds, and its comment says "valgrind included". The `/dev/zero` and repeated-megabyte check also uses 5 seconds. A single constant has to serve two environments that differ by roughly fifty times in speed. It ends up either too generous for native runs or too strict for valgrind. The DTD test exists to show refusal happens before any network wait, and a loose 5-second bound weakens that claim.

I'll add a small helper in the anonymous namespace, `Within(int seconds)`. It returns the given seconds natively and 50 times that when `RUNNING_ON_VALGRIND` is nonzero, using the macro from valgrind/valgrind.h. The test can then state its real native expectation and the slowdown is handled in one place. Another option is detecting valgrind through an environment variable or a build option, but the client-request macro is the standard way. It also needs no setup from whoever runs the tests. It does add a dependency on the valgrind headers, so the build probably needs a check that they are on the include path, and that still needs a look. With the helper in place I can tighten the DTD and local-entity bounds to 2 seconds each, keep the entity-bomb bound at 3, and drop the "valgrind included" wording from the comment.

The factor of 50 is a rough estimate. A very slow valgrind host could still go over 100 seconds, but that is far enough above native cost to be unlikely. What the tests should pin down is that refusal stays well under the bound in each mode, so a slip back to real expansion or a network wait fails natively within seconds.